The GUI tests reach straight into the main window's public member pointers: the line edits, the result grids, the tab buttons, the count and warning labels, the panels, and even the case-grid query object. That ties every test to the window's current layout of fields. We want to split the window into smaller parts (result tabs, detail and special-rates panels) and keep their internals private, but today doing so breaks the whole suite. The tests should find controls the way a user sees them, by their names, and check exactly the same behaviour as before.

Today a fixture like the grid-sort one drives the window through its fields. It calls form->edtName->clear(), sends key events to form->edtName, clicks form->imgtab3, and reads rows from form->dbgrd3->gridModel(). It checks the SQL by calling form->qry3.executed(). The full-text, search-window and view-state tests do the same with dbgrd1, dbgrd2, lbl6, pnl1 to pnl3, imgreturn and imgreturn1. Every one of these names is a public member of MainWindow. Once the result grids and panels move into their own classes, none of these expressions compile.

I could give MainWindow an accessor for each widget. That brings back the same coupling in a new form: the window's header would list every internal control only so the tests can reach them, and every further split would need forwarding. Making the tests friends has the same problem. Instead I'll add a small test-support helper, control<T>(window, "name"), that finds a child by object name and type. The window can then arrange its children however it likes, as long as each control keeps its name. Each test file includes this helper. Files that name the new part types also include their headers.

This only works if every control the tests touch has its objectName set to the name the tests use, such as "edtCode", "dbgrd3", "imgtab3", "lblCounts", "lbl6", "pnl1" and "imgreturn1". That needs checking in the window and in each extracted part. The names must also be unique across the whole tree. A child lookup returns the first match, so if a second "dbgrd3" exists, perhaps inside a panel, the test would silently test the wrong grid. The helper also has to fail loudly when nothing is found. A null pointer passed into QTest or dereferenced inside a qWaitFor lambda would crash the run instead of naming the missing control. It must accept a const MainWindow too, because expectState takes the window by const reference.

The query object is not a widget, so a name lookup cannot reach it. For the check that the code-ordered case search goes through the name index (the statement text contains "zm.zr"), I'll go through the window's result-tabs part, form->results()->query(SearchTables::CaseHs). That is a deliberate, narrow accessor for something a test cannot see on screen. It is better than exposing the member itself, and the window and tabs classes need to provide it.

The rewrite is mechanical, but I'll keep each call exactly as it was: the same click points (40,16 and 20,10), the same waits of 10000 ms, and the same Ctrl+End key press. In a few places a lookup runs repeatedly, for example inside the qWaitFor predicate or the per-row loop in ids(). That costs a little but is harmless at these sizes. Where a test already holds a local DataGrid *g, I'll get it once through the helper and leave the rest of the test as it is.

The test bodies are the specification here: which rows Ctrl+End shows, the sort and reverse on title clicks, the count text beside the tabs and its visibility before a search, the warning label, and which panels and buttons show in each view. None of that should change. The real check is that the suite builds without any public widget members on MainWindow and behaves as before. A failed lookup should report the missing name rather than crash.